Penalty events sent from the match engine carry only the kind, side, player number, length and note. They say nothing about where on the game clock the penalty starts or ends. Consumers such as event logs or timelines need that game-clock position to place each penalty correctly, in both count-up and count-down clock modes.

Today MatchEngine::report works out the side from the PenaltySide and passes onEvent the number and lengthSec of the listed penalty (or zeros when there is none) plus the note. No clock time goes with it, even though ListedPenalty already holds endMs. I plan to add an optional timestamp to the event. For PenaltyServed it is simply endMs. For PenaltyStarted I derive the start from endMs and lengthSec in milliseconds. The sign depends on clock direction: with Mode_up checked the clock counts up, so the start is endMs minus the length. Counting down, the start is endMs plus the length. I use 1000LL so the multiply happens in 64 bits.

The value is optional rather than zero because events without a penalty, and other kinds, have no meaningful time, and 0 is a valid clock value. The event struct and every consumer of onEvent need the new field, which probably means a check of aggregate initialisers elsewhere. Tests should cover both modes for a started penalty, a served penalty, and the empty case when p is null.